The shared one-shot read path always queues a read once a driver's shapeOnce runs. A driver has no way to say that a register type cannot be read as a one-shot request, so a bad request gets queued. Drivers need to be able to refuse, with nothing queued and a result of 0.

Today the S7 driver's shapeOnce returns void. It fills unit and step, reshapes the variable for the types it knows, and in the default case leaves the caller's address and length as they are. AddListOnceReadVar in the shared code then goes on unconditionally. The hook declaration in DriverHooks is changing to return bool, with false meaning the type is not read this way. The shared code then returns 0 and queues nothing.

This driver has to match the new signature. Each of its current paths is a valid read, so both the default case and the normal end return true. Moving the default case to false would change how existing types behave, and I don't want that here. Every driver that sets this hook needs the same signature change, or the code won't compile. The XGT one and at least one other driver get the same treatment. A test should check that each S7 type still queues its read as before, and that a hook returning false gives 0 with an empty queue.